The reference area's file-drag test should decide from the first dragged path's name alone. It should accept only names that end in exactly ".wav", with that letter case. Today it accepts any letter case and rejects folders by looking at the disk. The hover check should stay a plain, predictable test of the name. A folder that is dropped must still not load as the reference.

Today isInterestedInFileDrag in the reference area accepts ".WAV" and other letter cases. It also rejects a folder, even one whose name ends in ".wav", so it probably asks the filesystem about the path. I want the test to look at the first entry of the list and nothing more. It should take the last component after either '/' or '\\' and accept it only if that name ends in exactly ".wav". Then "/x.wav/kick" and "C:\\x.wav\\kick" fail, because the name carries no extension. "/x/a.b.wav" passes, since only the final extension counts. A second file in the list never changes the answer. A case-insensitive extension helper would keep accepting ".WAV", so I compare the suffix myself.

Since folders now pass the hover test, filesDropped has to refuse anything that is not a readable file. The refFile must stay unloaded, and the overlay tests should expect that. The fixture writes "kick.WAV", which the new rule rejects, so I rename it to "kick.wav". The test should go through a table of paths with the real kick as the second entry. That shows each verdict depends on the first path only, and that a good drop still loads the file for the current sound.